The opcode-map consistency test in the length decoder tests makes the compiler warn about an ambiguous else. With warnings treated as errors, that breaks the build. I want the test to compile cleanly under strict warning settings. It must check exactly the same things it checks now.

TheOpcodeMapsLengthsAndFormsAgree has several one-line guards that put an EXPECT_TRUE straight under an unbraced if. One checks that a kBad one-byte entry has an empty or "@i" form. Another checks that an "@i" form is flagged kBad or kSpecial. A third, in the later loop, checks `!spelled || invalid64` for kBad entries. GoogleTest's EXPECT_* macros probably expand to their own if/else, so an outer unbraced if leaves an else the compiler calls ambiguous (dangling-else). That is a readability and warning problem, not a logic bug: the checks behave correctly today.

The cleanest fix is to wrap each of those bodies in braces. I prefer that to a pragma or to dropping the warning flag for the test target, because it is local, keeps the warning useful elsewhere, and changes no meaning. The lines that use `continue` hold no macro and the EXPECT_EQ calls do not sit as the sole body of an if, so they can stay as they are. Other macro-under-if sites in the file still need a look. The byte-emission helper elsewhere is also being reworked, probably for a similar compiler complaint. The measure of success is a warning-free build where this test still passes unchanged.